The main form's resize handler applies the resize rule's writes itself. It works out each control and field and wraps every write so that a failure is skipped. This form-level plumbing belongs with the layout code. Resizing should behave exactly as it does now, with the loop living in one reusable place beside the other placement routines.

Today frmMain::Form_Resize calls ui::resizeRule with Width(), Height() and SSTab1.Top(). For each Assignment it looks up the named control with control(a.control) and passes over any name that has no control. It then runs a switch on a.field to call setLeft, setTop, setWidth or setHeight, all inside guarded, so one failed write does not stop the rest. That is pure layout mechanics. The ui layout header already offers placeControls(forms::Form&, ...), so I'll add applyResizeRule(forms::Form&, int pagesTop) beside it and have Form_Resize pass *this and SSTab1.Top().

guarded is now needed from the ui layer, not only from app, so it probably has to live under platform. frmMain switches its include to platform/guarded.h and pulls the name in with a using-declaration for its other call sites. Any other users of the app header still need checking. A test should pin down three things: all four fields map to the right setter, a missing control name is skipped, and a throwing write is skipped while later writes still run.